Edit rules are judged in several overlapping places. An edit check bundles the judgement with the restore text. A pass/fail helper and a "values outside rule" helper each repeat parts of the rule. A typed entry, a loaded value and a value sent in a write run can end up judged differently. I want a single rule judgement that all of them use, so the grid, edits and writes agree.

Right now Drive::Edit calls CheckEdit(values_, record, typed). That one call judges the typed text against the stored value and the Pn904 words, and on a rejection it also fills in RestoreText. Elsewhere, PassesEditRule answers a bare bool for file values, and ValuesOutsideRule builds write-run breaks. That gives three entry points with different shapes, and a caller cannot get the verdict without also getting the restore text.

I'll split the judgement from the storage. JudgeEntry takes the record, the typed text, the Pn904 words and the held text. It returns only a verdict and the value text, and rejects outright when the record has no rule. Drive::Edit will then attach RestoreText itself on a rejection. StandingOf replaces PassesEditRule and gives a three-way Within, Outside or Unjudged answer. A value that is empty or "None", or has an unparseable Pn904, comes back Unjudged. A value whose display conversion fails comes back Outside. ValuesOutsideRule becomes RuleBreaksOf. The header comments on Edit and OutsideRule need to name the new functions. The test helper CheckEdit has to rebuild the old outcome, and the write-run test should compare StandingOf against Within.